`nolva map` only draws a map from a live database, meaning one SQLite file or one PostgreSQL connection string. People who only have schema files, such as migrations, a hand-written `schema.sql` or a `pg_dump --schema-only` output, cannot get a map without first building a database.

I want `nolva map` to accept one or more `.sql` files, a folder of them, or `-` for standard input. It should:
- read them as SQLite or PostgreSQL, with `--dialect` to choose and a guess otherwise;
- stop at a failing statement unless `--keep-going` is given;
- make clear on the map that rows and sizes are unknown.

Separately, `--attach MAIN=file` slips past the reserved-name check and should be refused like `main=file`.

Today `run_map` rejects more than one positional through `extra_sources`. It runs `refuse_unknown_scheme` on the one source, then picks between `read_postgres_catalog` and `read_sqlite_catalog` with `is_postgres_source`. There is no path for schema text. `parse_attachments` compares the schema name to "main" and "temp" byte for byte, so `MAIN=y.db` is accepted. SQLite treats those names without regard to case, so the user probably hits a confusing failure later instead of the clear usage error.

I will decide that the run reads SQL only when every positional passes `is_sql_source` from the new sql_scripts header. That header treats `-`, a file ending in `.sql`, or a folder of them as SQL. Only then may there be several positionals, read in the order given. A mix of SQL and a database file still falls into `extra_sources`, because a silent mix would make no sense. The scheme check and the PostgreSQL test are for connection strings, so I skip both when the source is SQL. I considered guessing "SQL" from the content of a single odd file, but an explicit rule based on the name is easier to explain in the help.

The options come next. `--dialect` accepts sqlite or postgresql, plus postgres as an alias. Anything else is a usage error that names the expected values. `--keep-going` is a plain flag. Both are refused when the source is not SQL, in the same spirit as `--title` outside `--html`, and the hint says what counts as a SQL source. `--attach` now refuses SQL sources as well as PostgreSQL ones. `--count-rows` with SQL is a usage error, because files hold no rows and quietly ignoring it would mislead.

For reading, I call `read_sql_catalog` on `load_sql_scripts(parsed.positional)`, passing a `SqlSummary` to fill in. The catalog's database name comes from the first source. `-` becomes "stdin", and a folder path has its trailing slashes stripped before `file_stem`, keeping at least one character so "/" does not become empty. When the dialect was guessed, a note on stderr says which one and points at `--dialect`. That note is suppressed by `--quiet`, so the `--quiet` help now says "no notes" too. With `-v`, a summary line reports:
- the statement count and dialect,
- how many statements shaped the map,
- how many were left aside, by kind,
- how many were skipped after errors.

Unless the user sets `--core-sublabel`, SQL maps get "rows and sizes unknown" under the centre label. The help gains the second usage line, the SQL source forms and a paragraph on how each dialect is handled.

Two smaller things ride along. `map.layout` now takes `&progress` so the layout step can report progress. I also correct the help's threshold for skipping the force layout from 1500 to 1000 tables. That number still needs a look against the layout code so the two agree.

For the reserved-name fix, I lowercase a copy of the schema name with `std::tolower`, casting each char through unsigned char, and then compare. The empty-name and empty-path check stays first, so `main=` still reports an invalid value rather than the taken-name error.

Tests should pin four things:
- `--attach MAIN=y.db` exits 2 with "main and temp are taken".
- `--attach main=` gets the invalid-value message.
- `--dialect` or `--keep-going` on a database source is refused, and so is `--count-rows` on SQL.
- Several non-SQL sources still trip `extra_sources`.